The helper that reads a zip package's member names, CRCs and content lengths sits in an anonymous namespace inside the report-commands test. Other UI tests that check xlsx (or other zip-based) output cannot reach it without copying it. Make it available from the shared UI test helpers so every test can compare zip members the same way.

Right now zipMembers lives in the report-commands test's anonymous namespace, next to pdfPageCount. It finds the last end-of-central-directory signature "PK\x05\x06" and reads the central directory offset at +16 and the entry count at +10. It then walks each central directory record. For each record it takes the CRC at +16, the uncompressed size at +24 and the name at +46, and skips ahead by the name, extra and comment lengths. If there is no signature it returns an empty map. It does no bounds checks, so it assumes a well-formed package. Copying it into each test would let the copies drift apart, so I am moving it as-is into the shared header, next to readBytes.

Because it sits in a header, it has to be inline, and the header now needs QMap and QPair. I do not add validation. The inputs are files our own code writes, and this move should not change any behaviour. The xlsx comparison in ReportCommandsTest then calls uitest::zipMembers. That existing comparison of keys, lengths and CRCs already covers the helper, so it should pass unchanged.